Opening a capture file from a regular file is slower than it should be, because it goes through the same replaying, counting stream that pipes and standard input need. Regular files should be read at full stdio speed. Pipes, FIFOs and standard input must keep working, and open errors must be reported the same way as now.

Today `Open` peeks the first octets to learn the time-stamp resolution and record layout. It then always wraps the descriptor in an `fopencookie` stream. `ReadSource` replays the peeked octets, then reads and counts, and records `ended` so a failed `pcap_fopen_offline_with_tstamp_precision` can be told apart as `kHeaderCut` versus `kNotCapture`. A regular file does not need any of that, because it can be rewound. So when `size_` is nonzero (probably known from an earlier stat) and `lseek(fd, 0, SEEK_SET)` returns 0, I'll `fdopen` the descriptor and give it a large `setvbuf` buffer. Otherwise, including an empty file or a failed seek, I keep the cookie path.

That buffer must outlive the stream. The stream is closed when `reader_` is destroyed, so I'll hold it in a member declared before `reader_`, which makes it destroyed after `reader_`. On the plain path `raw` stays null, so header-cut detection has to use `feof(stream)` instead. Anything else that reads `Source`'s consumed count probably needs a look, because no `Source` stream is used for files. Tests should check several things. A regular file and the same data through a pipe must yield identical records and precision. A regular file cut inside the header must give `kHeaderCut`. A non-capture file must give `kNotCapture`.